Running the fast route calculation with an EV routing profile currently stops with the error "EV planning is not available in this build", so electric-vehicle users cannot get a route from the fast command at all. The command should instead plan and report EV routes, including charging, for EV profiles. Car routing should keep working as it does now.

Right now run_calculate_fast loads the graph, snaps the start and end to nodes, logs the lookup time, and then bails out with qr::fail whenever profile.ev() returns something non-null. Only the car path, bidirectional A*, is reachable. The EV work covers charging parameters, stations, planning, the report and the output file. That is a lot of logic, and I don't want it inline in this already long function. So I'll move it into a separate run_calculate_fast_ev in its own translation unit, declared in the shared header. That unit needs everything the car branch already has in hand: args, config, graph, profile, the resolved start and end points, both snapped node ids, and the total stopwatch so the overall timing stays correct. I'll pass those as one FastRouteRun struct of references and values rather than as nine parameters.

The EV branch must come after the node snapping, because it needs *start_node and *end_node. The planner gets its own copy of the EvProfile rather than the pointer, so it cannot depend on how long the profile's internals live. The EV report also needs the local print helper, so I'll move print out of the anonymous namespace and declare it in the header. The header then needs the stopwatch, profile and spatial includes. A test should check that an EV profile no longer produces the "not available" error and actually reaches the planner, and that a non-EV profile still takes the A* path unchanged.